The kvt library is becoming a shared library that hides symbols by default. Programs and tests outside it still need the message catalogue: the Message class, the shared-catalogue accessors and release calls, the show-numbers switch and Translate. Today none of these is marked for export, so outside code linking against the library cannot resolve them. They need to be visible to it again without widening the rest of the interface.

This header declares the Message class (a hash table of decoded, trimmed texts read once from the message file), the shared catalogue functions sharedMessage, setSharedMessage and the two releaseSharedMessage overloads, the showMsgNumbers pair, and Translate. Nothing in it carries a visibility annotation. Once the library builds with hidden visibility, as the matching changes to DG, Registry, AddInMgr, the message boxes, the rate prompt and the trace client suggest, a consumer outside the library fails at link time on every one of these names.

I include kvt_export.h and put KVT_EXPORT on the class as a whole, so its members, including the inline and static ones, are covered. For the free functions I mark only what outside code is likely to call: sharedMessage, both releaseSharedMessage overloads, setShowMsgNumbers and Translate. setSharedMessage and showMsgNumbers stay internal. This follows DG, where setSharedDG is left unmarked. Exporting everything would be simpler, but it would make internal setters part of the public ABI. The risk is a caller I have missed, so a test or tool built outside the library should exercise Translate with the show-numbers switch on and off, and release the shared catalogue, then link and run. kvt_export.h probably has to come from the build's export-header generation, and that still needs a check.